When one of our offices is killed, or our program dies before its office does, the office's named-pipe socket file stays in /tmp or /var/tmp. Nothing ever clears these, so they pile up across runs. A later run should remove the ones whose program and office have both ended, and leave alone any that still belong to a live run.

Today, removePipeFile only cleans the socket of a pipe we know by name, and only when the same run kills that office. The stale-profile sweep in OfficeProcess::Private::removeStaleProfiles already runs once, on the first office start of a run. It handles profiles from dead runs but ignores their pipe files. That sweep is the natural place to also scan both temp folders for our uid's OSL_PIPE_ files with the seprana- prefix. The owner pid sits in the name right after the prefix, so I can skip a file whose owner is still alive, or whose pipe name some running office still carries as its marker. Everything else gets removed. I use entryList with QDir::System and QDir::Hidden so socket files are listed at all. A name whose pid does not parse gives 0, and then only the marker check protects it.

The test for orphaned offices should create a fake stale socket file named with deadProcessId(), start a word once, and check that the file is gone. That shows the first start of a later run removes pipe files from dead runs.